The main window's user list has no way to manage RTSP cameras. Operators cannot add, edit or delete a camera from the desktop client, and a camera change does not reach the online checks that report camera state. A camera menu is wanted on the user list's title, offering add, edit and delete. It should keep the camera list and the online checks in step with the stored cameras.

Today TMainForm's header declares the image-control handlers (slide left and right, settings) and a list cache, m_pListCache, but it has nothing for cameras. On the RTSP side, CRtspClient is gaining per-camera ping sessions. LoadCameras or AddCameraPingSessions picks up newly enabled cameras, ReloadCamera(cid) replaces one camera's check from its current row, and verdicts are posted to a state window as WM_CAMERA_STATE. CreateRtspClient now passes `this` to StartRtspClient, probably so the main window becomes that target. What is missing is the UI that edits cameras and then tells the client. I'm declaring the pieces in the header: a popup menu with add, edit and delete actions, their click handlers, and an image click handler that opens the menu. Their bodies go in a separate MainfrmCamera.cpp to keep the main form file from growing further. InitImageCtrlMap calls BuildCameraMenu.

Where cameras are read and written should not be hard-wired. m_pListCache already shows the injectable-interface style, so I'm adding an ICameraStore pointer with SetCameraStore. CameraStore() falls back to the server-data cache when the pointer is null, which lets tests supply a fake store. ReloadCameraList refreshes the visible list after each edit. Tests should pin down several things. Add should extend the list and lead to a check for the new enabled camera. Edit should reload that one camera, and disabling it should leave it with no check. Delete should remove the camera. A failed store call should change nothing.